When the X display goes away during play, the game writes its saves and exits, but the rest of a normal end is skipped: the run's closing lines with the reason never reach the log, and changed settings are not written. The ordinary end also writes its diagnostic files, such as the state trace and frame timing, before the saves, so a full or slow disk or a kill at that moment can cost progress. A display lost while the end's notice box is up is not watched at all. Every way the session ends should write the saves first and give one consistent exit code.

Today `startup_play` starts the display watch, runs the main loop, and stops the watch as soon as the loop returns. When Xlib reports the connection broken, the watch's own handler logs a fatal error, calls `HostWriteSessionSaves` directly and exits with 1 or 4. `report_totals`, which logs the loop's lines with the exit reason, never runs on that path, and neither does the `config.ini` write. In the orderly path, `report_totals` closes `state_trace` and writes the frame-timing file before `HostWriteSessionSaves`, and the comment's rule only puts the saves before the settings, not before anything that can fail or hang on the way out. `startup_finish` then rebuilds the exit code from `saves_written`, `host_display_gone`, `resume_refused` and `ScriptFailed`, and the X handler computes its own code separately.

The root cause is that the X path has its own partial copy of the end. Patching more steps into the watch would duplicate host/app logic in a file that, once it moves to the host root, should not depend on host/app. I would rather have the watch receive a callback from host/app. So `end_session` becomes the single orderly end: totals, saves, then a new `close_loop_files`, then config. `startup_end_session` and a file-local `end_without_display` both call it. The callback sets `exit_reason` to "the display went away" so the log states the cause, and it returns `HostSessionExitCode(1)`. The session-end module owns the lost-save state and the exit codes, so `saves_written` and `session_ended` go away, `startup_finish` hands its plain code to `HostSessionExitCode`, and release asks `HostSessionSaveLost`. Which code that function gives for a lost save still needs a check in that module.

Reentry is the main edge case. A static `s_ending` pointer is set only once play begins and is cleared before `end_session` runs on either path, so the orderly end and the display end can never both run it. If the display dies while the lost-save box is up after an orderly end, the callback finds `s_ending` null and only returns the session's exit code. That is why the watch has to outlive the main loop. I move `HostStopDisplayWatch` into release, after the window closes and before SDL quits. A second X error during the display end is already handled in the watch, which calls `_Exit` with the session's current code. `close_loop_files` nulls its pointers so nothing can close or write those files twice.

Other things have to change with this. The watch header moves from host/app to the host root. `HostWatchDisplay` takes the end callback. `HostSessionSavesBegin` goes after `RtlReadSram`, and a new warning about a kept unfinished save joins the start-up warnings. `HostSessionInPlay(g_config.autosave == 1)` goes right before play, so the autosave flag is no longer passed at write time. The main loop's event pump switches to a shared `host_poll_event`. Quitting from inside the rewind filmstrip or the savestate browser must also set `exit_reason`, or those ends are logged with no reason.

`report_totals` becomes print-only and takes a non-const pointer, because closing files is now a separate step. I keep that step after the saves and before the config, as the revised comment says.

Tests should kill the X connection during play and check four things: the log has the loop's totals with "the display went away", the battery save and autosave are written, a dirty `config.ini` is written, and the exit code is 1 when no save was lost. A second test should check that the saves reach disk before the state trace and frame-timing files. A third should break the display while the lost-save box is up and confirm that the run exits with the session's code without running the end again. Finally, quitting from the filmstrip and from the browser should each log a reason.